The world record keeps several yes/no values, such as whether a direction is held, whether a level is in play, and the crawl phase, as 16-bit numbers where -1 means true and 0 means false. It also carries two fields that nothing uses any more: a tick-busy flag and a leftover loop counter. I want these flags to be real booleans and the dead fields to go. The state dump and the world hash must keep their current output: a flag should still print and hash as -1 or 0. Recorded traces and golden hashes depend on that and must stay valid.

This file describes every WorldState field in one table, kWorldFields. A static_assert compares that table against the member count of WorldState, so dropping tickBusy and loopIndex from the struct means dropping their entries here too. Otherwise the assert fails. The table drives two things: the text dump through AppendNumber and the hash through HashWorldState. HashWorldState visits each field's values and feeds every number to the hash.

Once directionHeld, playing and reaching become bool, both paths see a new element type. Today AppendNumber hands every non-float value to std::to_chars. That call's overload for bool is deleted, so it would not compile. Even if it did, it would print 1 and not -1. Feeding a bool to the hasher would also probably hash different bytes from the old int16_t -1. Either way the golden hashes and dumps would change. The game has always stored its flags as 16-bit -1/0, and existing expected outputs assume that. So I will map a bool to int16_t -1 or 0 at the point where it is serialised and hashed. Then a flag produces exactly the value the old int16_t field held.

I could keep the fields as int16_t and only rename the constants. That would leave the -1/0 convention leaking into rule code like world.playing = kFalse. I prefer plain bool in the record, with the legacy encoding kept in one small helper in this file. The dump and the hash both call that helper, so they cannot drift apart.

For AppendNumber, I will split out the raw to_chars step into its own function and let AppendNumber dispatch on type: bool goes through the flag mapping, floating point keeps its "null" for non-finite values, and everything else formats as before. In the hash lambda, `number` is a const copy, so the type check must strip cv-qualifiers before comparing against bool. Removing the two fields does change the field sequence, so dumps and hashes lose those two entries. I still need to check whether any golden data covers them. Elsewhere, every use of kTrue and kFalse has to move to true and false. blackAlive keeps its int16_t slot marker, using kPresent and kEmpty, so it is not a flag and should not go through the mapping.

A test should set directionHeld entries, playing and reaching to true and check that the dump shows -1 for them. With the flags false it should show 0. It should also check that a world with one flag flipped hashes differently, and that a known state's hash matches the existing golden value wherever the removed fields do not enter into it.